The simulated controller announces only itself, so trying the discovery tool against many controllers means running many simulators. I want one simulator to announce a whole crowd of identities from its one socket, chosen with `--announcers N` (default 1, capped at 65536). The crowd's announcements should be spread evenly over each announce interval, each identity once. Each needs its own address and a device ID that tells it apart, while keeping the controller's type code.

Today `UdpEndpoint` has a single `m_announceTimer` that sends `announcement()` every `announceIntervalMs`, or only on `announceNow()` when the interval is 0. It announces one identity. I will add an `announcers` count to `UdpEndpointSettings` that includes the controller itself; identities 1 through N − 1 only announce. I will not open one socket per identity: the test checks that every datagram comes from the service port, and binding 127.1.x.y addresses is not needed. A crowd announcement can reuse the controller's announcement and rewrite two fields. The address field becomes 127.1.x.y, with x.y being k. The device ID's last five characters become k as a number, and the type code stays. That is why the cap is 65536: k then runs up to 127.1.255.255, and five digits hold 65535.

One timer per identity would be wasteful at that size. Instead I will use a single `m_crowdTimer` and an `m_crowdClock` that runs from the start of the crowd. I will track the current interval index and the next identity due, and each slice sends everyone whose evenly spaced slot has passed, so a late tick catches up rather than drifting. Still open: what the crowd does when the interval is 0, and making `close()` stop the crowd timer and reset its counters. `open` must reject an `announcers` value below 1 with an error that names "announcers"; the command-line option also holds the value between 1 and `kMaxAnnouncers` itself. The test should check that over two intervals, with three announcers, each identity is heard twice. It should also check the address, the rewritten ID and the kept type code in each datagram, and that the value 0 is refused.